Operators have no lasting record of which keys the server actually uses. Per-key information comes only from the optional metrics, and even then requests refused because their key is disabled are just counted as failures, not tied to the key. With metrics off, a SIGTERM or SIGINT also ends the process without any final write.

We want a per-key usage record that is always kept, whatever the metrics setting. It should count answered requests and disabled-key refusals for each domain and key. It should be loaded on start, written out periodically, and written once more on a stop signal. With audit on, each disabled-key refusal should also be logged.

Today several things in ServeLoop hinge on whether metrics are on. Answer only reads the domain and key id from the cipher header through CipherHeaderIds when audit or metrics is enabled; otherwise both stay zero. After a failed decrypt it calls WhyDecryptFailed only when metrics_.Enabled(), and uses an empty FailedDecrypt otherwise. Open installs the stop-signal handling in CatchStopSignals only when metrics are on. So with metrics off, the process dies on SIGTERM without writing anything. All of that is right for optional metrics but wrong for a record that must always be kept.

I plan to keep the usage record as its own member, usage_, next to metrics_, rather than fold it into Metrics. Metrics can be switched off, and the usage record cannot. Mixing the two would mean threading an "enabled" test through every metrics call and muddling what each one writes. A separate object also gives the record its own write schedule and its own file handling.

To feed it, I drop the gates. CipherHeaderIds runs on every request, and when it fails the ids are zeroed as before. WhyDecryptFailed runs on every failed decrypt, which adds some work on the failure path but nothing on success. CatchStopSignals runs unconditionally in Open. Then ReopenReserve runs, and usage_.Load(NowMs()) reads any earlier record, probably also using the time to set its first write deadline.

In Advance, next to metrics_.Answered, I count the answer with usage_.Answered(conn.domain, conn.keyId). On a failed decrypt whose result is RequestResult::KeyDisabled, I call usage_.Refused, and when settings_.audit is set, a new LogRefusedDisabled(conn). That logger still has to be written beside LogAnswered. Other failure results stay out of the record on purpose. They still reach metrics_.Loaded and metrics_.Ended exactly as before.

For writing, Tick calls usage_.WriteIfDue(now) outside the block that handles metrics. WaitMillis adds usage_.NextWrite() to its std::min list, so the loop wakes up for a due write even when nothing else is pending. Stop writes the usage record right after the metrics, before re-raising the signal. I update the comment above CatchStopSignals to say a stop by SIGTERM or SIGINT writes the key usage record and the metrics once more. Metrics' own Write in Stop probably needs to do nothing when metrics are disabled, now that Stop can run with them off. I still need to check that. One edge case: a header that fails to parse leaves domain and key at zero. I need to decide whether the record should skip 0/0 or keep it as an "unknown" bucket, and make sure LogRefusedDisabled does the same.

A test should pin down several things with metrics disabled. An answered request raises the count for its domain and key. A disabled-key refusal raises the refusal count and, with audit on, writes one log line. Other decrypt failures leave the record untouched. The record is written on its interval and survives a restart through Load. A SIGTERM writes it before the process ends. A further check should confirm the wait timeout never goes past the record's next write.